The external-tool test helpers (minisign keys, the test PKI, the update server, running host commands under wine) live in their own namespace. That namespace adds its own thin wrappers: read_text, write_bytes, a TempDir alias and a private wine check. These duplicate what the shared test support already provides. Tests therefore use two vocabularies for the same file and temp-folder operations, and two ways to ask whether they run under wine. I want these helpers folded into the common test-support namespace so every test uses one set of names and one wine check.

Right now this header opens velmor::testing_tools. read_text forwards to test_support::read_file, write_bytes forwards to test_support::write_file, and TempDir is an alias for test_support::TempFolder. Inside the wine block it also defines wine::running(), which looks up wine_get_version in ntdll.dll. host_path and run branch on that to pick between the wine host-shell path and plain std::system. None of these wrappers add behaviour. They just rename, so callers end up mixing read_text with read_file and TempDir with TempFolder depending on which header they think of first.

My plan is to put the header itself in velmor::test_support and drop the three wrappers. Inside that namespace, read_file, write_file and TempFolder then resolve directly, and MinisignKey can call read_file on its public and signature files. For the wine test, I'll include tests/support/windows.hpp and use running_under_wine(). I'm assuming that header declares it in test_support and does the same check. That needs a quick look before I delete wine::running(). Keeping a local copy would leave two definitions of "are we under wine" that could drift apart. export_of stays, because the path-conversion helpers still look up wine exports with it.

Moving namespaces breaks every user. The PKI and update-server header has to reopen test_support, store a TempFolder, use write_file and read_file, and guard start() with running_under_wine(). The updater and shell tests change their using-declarations and their qualified run, quoted and b64 calls. Names might now collide inside test_support, since b64, run, quoted, host_path and MinisignKey join the shared namespace. I need to check the other support headers don't already define any of them. The new include must also build on non-Windows, where run falls back to std::system with output sent to /dev/null.

There's no new behaviour to test. The existing updater and shell suites are the check. They should still compile, sign with minisign, build the zip and start the update server under wine exactly as before. The non-wine Windows path should still run commands through cmd with output sent to NUL.